Reading a path that names a FIFO or a device with files::readAll can hang forever or run without end, since a pipe blocks with no writer and /dev/zero never ends. Such paths should fail promptly with the usual "Cannot open file <path>" error.

Right now readAll reports "Cannot open file Base\Missing.Dat" for a missing path and "Cannot open file Base" for a directory, so it already rejects some non-file targets. A named pipe, though, probably blocks in open until a writer appears. A device like /dev/zero opens fine and then yields bytes forever, so the read loop never finishes. The fix is to treat anything that is not a regular file as unopenable and reuse the existing message. Checking the type with stat before opening still leaves the FIFO open able to block if the path changes in between. Opening non-blocking and then doing fstat on the descriptor is sturdier. I still need to look at how readAll maps backslash paths and opens files.

The test should make a FIFO under Base with mkfifo and assert the exact message for "Base\Pipe.Dat", which shows the backslash form survives in the text. It should also check "/dev/zero" as an absolute path. A hang there is the failure we are guarding against, so the test has to finish promptly. It needs the header that declares mkfifo.